The packing tab takes too much on trust. "Import pathmaps" accepts whatever the pathmap state file says, even when the first packing never wrote it. A failed packing batch is reported only as a missing archive. "Connect map and addon" says "Done" and deletes the addon archive before the joined archive exists, and even when the packer fails. The tab should take a state file only when it matches what the first packing left. It should report a batch's failure as a failure, and say "Done" only once the joined archive has replaced the map archive. If that does not happen, both archives must stay as they were.

Today the first packing's wait decides success by looking for the archive. When the tool is missing, the message says the batch "ended without producing the archive", and cancelling says "Stopped waiting for the archive". That hides why the batch stopped. I want the wait to judge the batch by its own outcome. A missing tool should then read as pack.bat "ended with a failure", and cancel should read "Stopped waiting for a new archive". The new wording makes clear that an older archive at that path does not count. The time-limit message stays as it is.

The import behind Button6 reads temp/pathf.tvl and copies its lines into the project: map folder, game path, addon archive path and map name. The only check is that the folder can be opened. A state file with a foreign folder, another level's folder, or a level name that climbs out of the levels folder is taken as written. Then ai.con is rewritten and files are copied. I see two ways to fix this. I could tighten the parse alone, checking that the folder sits under bf1942/levels and ends in the map name plus "_001". Or I could also require that the program folder's pack.bat is exactly what the first packing writes for that map name and archive path. Only the second ties the file to a real first packing, so I check both. When a check fails, the import stops before it changes anything, with an error that starts "The pathmap state file". The project's addonArchivePath stays empty and ai.con stays untouched. This also changes an older expectation. A two-line state file used to leave partial values set; it is now refused outright.

For the tab test, the state file first names a game path and an archive "D:\A\Berlin_001" with map "Berlin", but there is no matching pack.bat. That must produce the new refusal with nothing changed. Then I write pack.bat from the first-packing batch lines for the program folder and the same map name and archive path, and click again. The import goes ahead, the archive path is taken, and it fails later at the missing Pathfinding folder, as it did before. The lower-level tests need a matching pack.bat too, and their fixtures have to write one wherever a state file is meant to be valid.

The network merge has the worst ordering. Button8 reports "Done" and deletes the addon archive at once. The joined archive only replaces the map archive when the batch finishes, which is why the test polled for up to 30000 ms. If the packer fails, the user has lost the addon and kept the old map. I want the replacement to finish, or fail, before anything is reported. "Delete it" should then run only after success. No leftover Network/Berlin.joined.rfa should remain either, which probably means packing to a side name and then moving it into place.

Choosing the archives in the gating test now uses real packed files instead of made-up paths. I expect the choice, or the merge, to check what it is given. So I move the packing of the map and addon archives into a shared helper that both merge tests call.

The merge test should pin down a failing packer, done with the runner lacking its tools. It should check that exactly one error contains "ended with a failure", that no message appears, and that both archive files are byte-for-byte unchanged. Then, with the tools restored, Button8 should give no errors and exactly "Done". The addon archive should be gone, no joined temporary should be left, and the map archive should hold the merged contents right away, with no polling.